In the standards table, I can click the concentration cell of a standard that is already ticked into the curve, type a corrected value and press Enter. The cell and the in-memory concentration change, but nothing else does. The curve is not refitted, so slope, intercept, correlation and the back-calculated column still reflect the wrong concentration. The sample file also keeps the old value, so reopening it brings the mistake back. A correction to a ticked point should behave like ticking a freshly entered point: refit the curve if the point is measured, and store the new concentration with the point still included.

Today `CommitGridEdit`, for the standards grid, formats what was typed in `Text7` into the concentration cell and copies it into `vm.StdConc[ch][r - 1]`. It then looks at the row's checkbox `Check2[9 * ch + r - 1]`. If the box is not ticked, it sets it to 1. After that it marks `StdUsed`, and sets `StdMeasured` from whether the intensity cell is empty. For an unticked box, the tick probably goes through `Check2_Click`, which refits the curve and writes the point to the file. When the box is already ticked, the value is unchanged, no click runs, and the edit stays in memory and in the cell only.

That asymmetry is the whole bug. The tick is what carries the side effects, and a point that is already in the curve never gets one. I want the ticked case to go through the same path a fresh tick takes. So I remember whether the box was ticked before touching it, keep the existing `setValue(1)` for the unticked case, and call `Check2_Click` directly with the same index when it was ticked. The call has to come after `StdConc`, `StdUsed` and `StdMeasured` are updated, so the handler sees the corrected concentration and the right measured flag.

The code suggests two other ways to do this. One is to call the save routine and the fit directly from `CommitGridEdit`, but that duplicates whatever `Check2_Click` already decides about measured versus unmeasured points, labels and storage, and the two copies would drift. The other is to untick and retick the box to force the handler. That would run the untick branch too, which probably removes or rewrites the stored point and refits without it: needless file churn and a transient wrong fit. Calling the handler once is the narrowest option.

The edge cases follow from the two flags. A ticked but unmeasured point (empty intensity) gets `StdMeasured` 0, so the handler should store the new concentration without pulling the point into the fit. A ticked, measured point gets refitted. The unticked path is unchanged. I still need to check that `Check2_Click` does not reopen the editor or rewrite the cell's text in a way that conflicts with the commit. I also need to confirm it stores the point as included, with `YesNo` of 1.

For the test, I build a file with channel A on and five standards. Four are measured, with intensities on the line 10c + 1, but the fourth is entered as 5 although its true concentration is 5.5. The fifth point is entered at 8 and not measured. I load the file and check that the wrong entry bends the fit, keeping the old slope and correlation labels. Then I type 5.5 into row 4 and 9 into row 5 through real key clicks on `Text7`.

For each row, the test asserts the formatted cell, `vm.StdConc`, and the row read back from the `Curve` table: `STD` holds the new value and `YesNo` is 1. After both edits, slope and intercept come out at 10 and 1, correlation at 1, and `Label20` shows the new values, different from the old ones. Row 4's back-calculated value reads 5.5000 with zero deviation. Every measured row back-calculates to its true concentration.